When the program is stopped from outside (a termination or hang-up signal) while the main window is still being created, for example with the load's error box open, it should not just end without saving. It should close the open boxes and then close the main window once start-up is done, which saves the list as a normal close would.

Today main creates the stop handler and installs the signal watch only after form1.show(). The TUserlessStop constructor takes the main window and makes it the parent. A signal that comes while TForm1 is still being built, for example while its load's error box is open, arrives before any of this exists. The comment accepts that such a signal ends the program with nothing changed since the list was read. To handle that window too, the watch has to exist before the form is constructed, and the stop therefore cannot need the window at construction.

I plan to make TUserlessStop default-constructible and give it the window later through SetMainWindow. In Continue, if no window is set yet, it marks itself as waiting and returns. SetMainWindow then queues Continue once the window arrives. It becomes a local in main, created before the gift list file and the form, and no longer a heap object parented to the form. I hold the window as a QPointer rather than a reference.

The test fixture should follow the same order. A new test should raise SIGTERM while the load's error box is up. It should check that the box is closed, that the window stays visible until handed over, and that after the hand-over the window closes and the list is saved.